Choosing the driver class for a board type is copied in several places: board commissioning, the command-line tool and the lens daemon each switch over the board type to build a Tavro or Pellan controller. Commissioning also hard-codes the Tavro calibration wait. Adding a board or changing a driver means editing every copy, and the copies already differ in small ways. One place should decide, per board type, which driver to build and how long calibration takes.

Today BoardCommissioning::createController uses the injected factory when one is set. Otherwise it switches on BoardType: Tavro gets ControllerTavro, Pellan gets ControllerUSM, and None falls through to nullptr. configure waits ControllerTavro::calibrationMs only for Tavro and waits 0 for every other type. LensCtl::realDriver differs from this: anything that is not Pellan becomes a Tavro controller, so None quietly gets a Tavro driver. The daemon's main repeats that fallback. Because of these copies, commissioning has to include both controller headers even though it only needs a driver and a wait time.

I'll move both questions into a LensBoard helper, makeDriver(type, port) and calibrationWaitMs(type), and call it from commissioning. The factory stays first so tests can still inject fakes. The helper has to keep commissioning's current behaviour: None yields nullptr, and only Tavro has a nonzero wait. Whether the command-line tool and the daemon depend on the Tavro fallback for None still needs a look; they now go through LensSession and LensService, which probably build drivers their own way. Tests should check that makeDriver returns the right controller for each type and null for None, and that calibrationWaitMs matches ControllerTavro::calibrationMs for Tavro and is 0 otherwise.